The binding layer's argument declarations can only name a single class, and every overload takes a fixed number of arguments. That leaves no way to write one binding that accepts objects of several related classes, or one that takes "one or more" of something. Today each case needs its own overloads. I want a declared argument type that stands for a group of classes, and a way for the last argument to repeat. The overload-mismatch error should stay clear.

Today an Arg of Kind::Object carries one class_name. IsClass compares the header's class_id with ClassId for that name, so nothing else can pass. Matches on an Overload rejects any call whose argument count is below required or above args.size(), so variadic bindings are impossible. My plan is to keep the type string as the single way to declare things. A trailing "..." marks the last argument as repeating. Overload gets At(i), which reuses the last Arg for positions past the end, and Takes(count), which lifts the upper bound when that last Arg repeats. Families are stored in a registry table of light class-id keys under their family name. IsClass then falls back to a membership lookup, so a family name fits anywhere a class name does. That is simpler than growing per-class inheritance lists, and member classes stay unchanged. A "meter..." argument still needs at least one value, because required counts it.

The test registers a second class Gauge that reuses Counter's struct. It groups Counter and Gauge into a family "meter" and binds Total over "meter...". It should pin down several things. One object is summed. A mix of three objects is summed. An empty call and a non-object in a repeat position fail with the signature shown as "int Total(meter...)". A Gauge still doesn't match a function that asks only for Counter. A released Gauge reports "meter object has been released", which probably means the released-object message names the declared type, family or class.